On a narrow main window, the status bar's permanent notice about the virtual radio port ("COM1: virtual radio on … (this run only)") competes with the status message, such as a Batch Write summary. The message should stay whole and readable. The notice should give way, cut short, with its full text still reachable as a tooltip.

The status bar carries a message on its left. The port notice sits as a permanent widget on the right. When the window is narrow, both cannot fit. If the notice keeps its full width, the message is probably clipped, and the message is the part that says what just happened. So the notice should shrink and elide, with its full text kept as the tooltip. The status bar recomputes a maximum width for the notice whenever it is resized or the message changes. That width is the room the message and the indicator panes leave, clamped between the label's minimum size hint and its full width. I prefer this to hiding the notice outright, because a cut notice with a tooltip still tells the user the port is virtual.

The test extends the existing virtual-port case. It puts the frame into a normal window at 560×400 and shows a long Batch Write done message. It then waits, with QTRY_VERIFY, until the notice is visible and starts to the right of the message's measured advance, with a few pixels to spare. It also checks that the notice's width is less than its text's advance, so it really is elided. Finally it checks that the tooltip equals the full text. That pins down all three promises: the message whole, the notice cut, nothing lost.